When a real value goes into a dBase numeric field whose integer part is too wide for all the declared decimals, the writer refuses it with 22003. Examples are 12.5 into N(6,4) and -999999999999.5 into N(19,6). Such values should be stored with as many decimals as still fit, down to none. Only values whose integer part cannot fit at all, plus NaN and infinities, should be refused. Today exports fail on numbers the field can in fact hold.

At present a Real is formatted with exactly the field's declared decimal count. If the text is wider than the field, it is refused as 22003. That is too strict: 12.5 in N(6,4) would be "12.5000", seven characters, yet "12.500" fits in six. I plan to step the decimal count down from the declared value to zero and keep the first rendering that fits the width. With zero decimals there is no point, so 123456.7 becomes "123457", while 1234567 is still refused. The minus sign counts toward the width, so -999999999999.5 in N(19,6) fits as "-999999999999.50000", but -1e18 does not. The rounding case needs care. 999999999999.9999999 at six decimals rounds up to a longer integer part, so I have to measure the text actually produced rather than estimate digits from the magnitude. That gives "1000000000000.00000" at five decimals. A 19-digit whole number such as 9.5e18 fills the field exactly, while 1e19 is refused. NaN and infinities must be rejected explicitly, because their printf text is short and would otherwise seem to fit.

The tests should pin each of these boundaries. They should also confirm that the existing cases, including right-aligned padding and 2.5 giving "    2" in N(5,0), stay unchanged. I still need to check that callers reporting a "does not fit" message agree with the new limits.